Several test files each repeat their own check for whether the public sample files sit beside the project, with slightly different conditions and a copied skip message. I want one shared way to skip a test when the samples are missing, so the tests stay consistent and are easier to maintain.

The test that reads pdal-garbage_nVariableLength.las now builds a local string from SHARED_DATA_DIR, checks whether that one file exists, and calls GTEST_SKIP with "the public samples are not beside the project" plus the directory. The MPI and LAZ tests spell out the same skip message but test for figures.json under kLaz instead. The LAZ file even wraps that check in its own haveSamples helper. So the condition differs from file to file while the message is pasted into each. A shared samples.h with a SKIP_WITHOUT_SAMPLES(dir) macro gives one condition and one message. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function could only return from itself.

Each test then passes its data directory, SHARED_DATA_DIR or kLaz, and the point-data test calls tool::run with SHARED_DATA_DIR directly, so the local variable can go. I still need to confirm what the macro checks, probably figures.json. For the shared directory, that may not be the same as checking for the single .las file, and I should make sure SHARED_DATA_DIR actually contains whatever marker the macro looks for. The expected output strings stay the same. The real check is that these tests still skip cleanly when the samples are absent and run when they are present.